Signing out or closing the window first counts the bills still waiting for the server. That count runs on the database thread, and nothing limits how long we wait for it. When that thread is busy, for example during a long recovery of bills or on a slow disk, the sign-out or close just sits there and the clerk is never asked anything. The wait for the count should have a short limit. If the count is not in by then, treat it like a failed count: ask the clerk as if bills are waiting. Sign-out and close should also never ask their questions at the same time.

Right now `waitingWork` does a plain `co_await` on the queue service's `waitingCount` for the session's tenant. If that throws, the catch clears `waitingBills` and logs it, so a failed count already means "no count" and the clerk is asked as if bills wait. A slow count gets no such treatment. The coroutine waits as long as the database thread takes, and every caller waits with it. The host window's close and the sidebar's sign-out each call `waitingWork` and then `confirmLeaving` on their own. The only guard is the window's `_askingToClose`, which stops a second close but does nothing about a sign-out pressed in the meantime.

I cannot cancel a query that is already queued on the database thread, so bounding the wait cannot mean stopping the count. The count has to keep running to its end, and whatever arrives after the bound has to be ignored. I'll build this from a shared `QPromise<std::optional<int>>` where the first result wins. Three things can settle it: the count, the count's exception, or a single-shot timer that sets `std::nullopt`. Every settle first checks `isFinished`, so anything that comes second is dropped. A detached task holds the count and its own reference to the promise, so it can outlive the awaiting frame without leaving anything dangling. A count that arrives after the bound gets a debug line. The timer lives in the coroutine frame, not as a free `singleShot`, so it is destroyed as soon as the answer is in and never fires later against a session that is gone. A failure goes into the promise as an exception. Awaiting the future probably rethrows it, and the existing catch in `waitingWork` still handles it. A timed-out count comes back as an empty optional, and I log that separately so it can be told apart from a failure.

Some edge cases need checking. A count that finishes before the `co_await` finds the future already finished and goes straight through. A timer that fires after the count finds the promise finished and does nothing. The bound should be a named constant on the session, two seconds, with the header comment for `waitingWork` saying that a count not in within it counts as none and a later one is dropped.

The other half is giving the close and the sign-out one shared way out. A `SessionLeaving` object is built from the session and kept as its last member, and `leaving()` exposes it. `confirmLeaving` becomes `leavingQuestion`, which builds the dialog or returns null and does not run it. That way the shared object can own the one open question, and a second request while one is counting or asking gets no new question. The host window then decides from the returned answer: leave, or the session ended; the sidebar signs out only on leave. The window drops `_askingToClose` and sets `_closeAnswered` before its queued close, and the queued close only runs if the window is still visible.

Tests should cover these cases. A count slower than the bound returns no count, so the question treats bills as waiting. A late answer after that is dropped without a crash. A fast count passes its number through. A failing count still gives no count. A sign-out pressed while a close is asking opens no second dialog.